A view's untargeted constant constraint, such as a fixed width or height, can be read but cannot be changed afterwards. Outlets to such a constraint need to adjust its constant at runtime. When they do, the window should lay out again, so a window sized by its content takes the new size.

Today View has constantConstraint, which returns the constant of the first active constraint on an anchor that has no target, and nullopt when there is none. Nothing lets code change that constant later, so the equivalent of an outlet to a width constraint is missing. I want the setter to use the same match as the getter: active, on the anchor, target expired, and targetAnchor none. It should set the first such constraint and return false when none exists, so callers can tell that nothing changed. Another option would be to return a mutable pointer to the constraint. I am not doing that, because callers would then skip the layout notification.

Changing the value alone is not enough. The window has to hear about it. I route the notice through Window::constraintsChanged, which passes it to the controller's windowConstraintsChanged. That method probably still needs to be written or checked on WindowController. A view that has no window just updates silently. Tests should pin down three things: that the getter reads back the new value, that the setter returns false when no match exists, and that a content-sized window resizes.